The outcome of a board, the facts about the program files, exit codes, failure detail and receipt logging all sit inside the command-line tool's code. The station GUI depends on them too, so it reaches into `qvr::cli` for things that have nothing to do with the command line. These shared pieces should live in their own neutral place, usable by both front ends. No behaviour should change.

Today the `BoardRecord` interface in the record header hands back `std::optional<Outcome>` from `TakeNumber` and takes an `Outcome&` in `Keep`. `OpenRecord` takes a `FileFacts`. Both types come through `cli/Outcome.h`. The station's `BoardDone` signal carries `qvr::cli::Outcome`, and it keeps a `cli::ReceiptLog`. So the run's result types are tied to the CLI namespace even though the station uses them as well. I am moving `Outcome`, `MakeOutcome`, the exit codes, `FailureDetail`, `ReceiptLog` and `UsbIdText` into a `qvr::run` namespace under `run/`. `FileFacts` gets its own header, and `DescribeFiles` leaves the outcome source, which then no longer needs the digest and hex-format headers.

Records, CLI screens and `Screen` stay in `cli`. This header only needs its include swapped for `run/Outcome.h` and `run/FileFacts.h`, plus qualified names on the virtuals and on `OpenRecord`. Every definition has to change with it: `PortRecord`, and the no-SQL stub that reports `run::ExitRecordUnusable`. The Qt signal must use the fully qualified `qvr::run::Outcome` so the metatype still matches. A build with QVR_RECORD both on and off is the real test. The exit statuses and message texts must stay identical, and the existing outcome and summary-line tests should pass unchanged apart from the namespace.